Several fuzz harnesses each read the first three input bytes into small X, Y and Z dimensions with the same copied lines. The harnesses should share one way of decoding that opening shape, so they cannot quietly drift apart and new harnesses can reuse it.

Today each harness builds an ImportParams and then sets dimX, dimY and dimZ from three successive ByteReader bytes passed through SmallDim, which takes each byte modulo 49. Two harnesses shown repeat this exactly; others probably do too and still need a look. The aspects are left at whatever ImportParams defaults to, which the helper's comment takes to be 1:1:1. I want a small inline helper in the shared fuzz header, next to SmallDim, that takes the reader and returns the filled ImportParams. Returning a value rather than filling a passed-in struct lets callers initialise params in one line.

The order of reads matters. The three dim bytes have to be consumed first and in X, Y, Z order, before the flags or header byte, so existing corpora decode the same way. Separately, the import code has two copies of the float limit product, and they group the multiplications the same way. That is worth folding into one function so the refusal message prints the same value the check compares. A test should pin that the printed product equals the checked one.